Far from the world origin, a race's props and cars are placed in single-precision floats, so positions lose precision. The lighting values are also copied in three places: the scenery block, the cars' lighting and the initial prop block. The cars compute their own camera block apart from the scenery. They should share one source for the lights and the view, differing only in their bands. Scenery and cars should be placeable relative to a chosen origin near the camera, so that distant scenes stay steady.

Today `race_scenery_block` builds its uniform in one step. It takes `camera.view_proj_f32(aspect)` and `narrowed_model(model)`, then casts the camera eye straight to float for `cam_pos` and writes the light direction, ambient, outline and line colour inline. The car code has its own `car_lighting()` with the same key light, ambient, outline and ink, plus a camera rim in `cel`. `initial_prop_block` repeats those values a third time with a dimmer ambient. `car_part_uniform` also takes a camera and aspect and derives view_proj and cam_pos itself. So there is no single place where an origin shift could be applied, and the duplicated constants can drift apart.

I will pull the lights into one function and keep the scenery and car bands as two named sets. `race_scenery_block` gains an origin that defaults to zero, so existing callers behave as before. The origin is subtracted in double from the view, the model and the eye before narrowing. Cars then take the view's scenery block as their frame rather than a camera and aspect. They override only the bands, the colour and the model, which is probably composed relative to the frame through `model_in_frame`. That matters more than patching `car_lighting`, because the cars inherit the origin automatically.

The staging functions, including the couch and ghost variants, and their callers all need the new signature. Tests should check three things. A zero origin reproduces the old scenery values. A car block equals its frame except for the bands, the model and the colour. A distant origin yields a small, accurate eye and model translation.